In sanitized builds our tests give up on waits that are not hung, only slow. Some waits widen their cap there and some do not. The condition-variable waits in the stem render queue tests, the queue's idle wait, and the job and cloud fixtures' polling loops all use the plain release-build cap. Other caps are widened twice: the lifetime run's cap is scaled by its caller and again inside the command runner. Every wait cap a test sets should widen exactly once in sanitized builds. A cap exists to end a hang, never to judge a slow run.

Today the only tool for a sanitized-build cap is the VESK_TIMEOUT_SCALE macro. Each place applies it differently. runCommand multiplies its timeoutMs internally. pumpUntil does not, so its callers write `kWaitCapMs * VESK_TIMEOUT_SCALE` or `60000 * VESK_TIMEOUT_SCALE` inline. The HoldAtPiece constructors get the same inline product. In this file, FakeRenders::waitForStarts, the gate's waitUntilHeld and every queue.waitUntilIdle call pass the bare kWaitCapMs. Under a sanitizer those are the waits most likely to fail spuriously. In runLifetime the caller already passes `280000 * VESK_TIMEOUT_SCALE` to runCommand, which scales it again.

The root cause is that the scaling is spelled out at each call site. A new wait can easily forget it, and an existing one can apply it on top of a helper that already does. I want a single named helper in the test support code, next to pumpUntil and runCommand, that turns a cap into its widened form. runCommand's own scaling should go through it too. pumpUntil should apply it internally the way runCommand does, because both take a timeout whose only job is to end a hang. Then a caller passes the release-build figure, and the documentation on both says so.

Another option is to sprinkle the macro into the remaining waits. That would fix the missing cases but keep the drift that caused the double scaling. The macro also requires each file to depend on a build definition. A function declared in the shared test support header lets the job and cloud fixtures include that header and call it, even where the macro might not be set up. I keep the helper tiny, just the multiplication, so its meaning matches what callers did by hand before.

The edge cases are about not scaling twice once the helpers scale for themselves. Every pumpUntil caller that still multiplies must drop it. Here that is the wait for hold.reached() in QuittingDuringARenderAbandonsIt. In the replace-while-quitting tests it is the 60000 cap. runLifetime must pass plain 280000 to runCommand. HoldAtPiece takes its cap as given, so its callers should wrap the value in the helper rather than multiply it. waitUntilIdle and the condition-variable wait_for calls take raw milliseconds, so they need the helper at the call site. Whether waitUntilIdle itself scales anywhere still needs a look before I wrap it, to avoid another double scale. CloudJob::record and CloudJob::waitFor compute deadlines from jobTimeoutMs and timeoutMs, and Jobs::waitFor defaults to 10000. Each should widen its value through the helper. The Jobs and cloud fixture sources then need to include TestSupport.h.

I also need to watch for overflow and type width. The helper works in int, and the largest figure here is 280000. That leaves plenty of room at any plausible scale factor. pumpUntil still casts to juce::uint32 after scaling, so it keeps its existing deadline arithmetic. The CloudJob deadlines add to a double counter, which is unaffected.

A test of the helper itself is hardly worth it, since in a release build it must return its argument unchanged. The real check is behavioural. The stem render queue, background render and replace-while-quitting tests should pass unchanged in a release build, with effective caps equal to before. In a sanitized build the same tests should no longer time out on waits that eventually succeed. I should also grep for any remaining inline VESK_TIMEOUT_SCALE outside the helper. That should catch both forgotten and doubled scaling.